When the list is reloaded and every row and cell comes back unchanged, the refill that keeps existing rows still hides the list view and then shows it again. The result is a full repaint and a visible flicker on every reload, even when nothing changed. The refill should touch the list's visibility and drawing only when a cell actually differs or rows are added or removed. A reload that changes nothing should leave the list shown and avoid a whole redraw. When a change does happen, the list should end up exactly as it does now.

Right now the KeptRowsRefill constructor does the framing that BeginListRefill does, minus the emptying. It records whether the list has WS_VISIBLE set in shown_, hides the window with ShowWindow(SW_HIDE), and sets drawing_ to true. The drawing-off step waits for SwitchDrawingOff, which Add calls before it inserts a row or sets a differing cell, and which End calls before each LVM_DELETEITEM. So WM_SETREDRAW FALSE is already deferred, but the hide is not. That means every kept-rows refill hides the list, and End presumably shows it again according to shown_. Showing it again forces a complete repaint. The comment even says the aim is to spare the list its redraw when nothing changes, but the unconditional hide defeats that aim.

The fix is to defer the hide along with the drawing-off. I'll replace SwitchDrawingOff with StartChanging. On its first call it records shown_, hides the window and sends WM_SETREDRAW FALSE. On later calls it returns early. The flag also changes meaning: changing_ says the list is "hidden and not drawing, as BeginListRefill leaves it". It defaults to true in the header, so the path that empties the list and fills it anew still counts as already changing. That path presumably hid the list through BeginListRefill. The kept-rows constructor sets changing_ to false. I could have kept two flags, or hidden early and only deferred drawing. But one flag matches the single state that BeginListRefill produces, and it makes sure hide and redraw-off always happen together. Reading shown_ at the moment of the first change, instead of in the constructor, gives the same value, because nothing in between changes visibility. The selection and focus clearing stays in the constructor. Clearing states on a visible list repaints only the rows affected.

End has to be checked. Whatever it does to show the list and turn redraw back on needs to be conditioned on changing_, or it needs to be harmless when nothing was hidden. It probably uses shown_ to decide whether to show. With changing_ false, shown_ keeps its default of false, so End must not hide anything or skip reshowing based on it. I need to check that logic. The header comment on the class also needs a line saying that a list whose cells all stay is neither hidden nor redrawn whole.

For tests, I'll extend the message-counting subclass so it counts WM_SHOWWINDOW with wParam false as hides and WM_SETREDRAW with wParam false as drawing-offs. With the same rows, both counts should be zero. With one changed subject, two fewer rows, or three more rows, each should be exactly one, which proves the guard prevents repeated hides. In every case the list must end up with WS_VISIBLE set.